When saving a yarn design fails on the disk write, the yarn design window reports only the bare error code. The code's own message text is empty, so the user is not told that the file could not be written. Every other window says clearly that a save failed. The yarn design window should do the same, and the shared save-failure test should cover it.

Today TYarnDesignForm::report passes any non-Ok YarnDesignResult straight to ui::reportError with only the numeric code. The text for that code is empty, so a failed write tells the user almost nothing. The other windows in SaveFailureTest all end with messageText(69). I'll keep report's existing path through reportError with the code and only pass in a detail. When the result is WriteError, that detail is messageText(69). I don't want to invent a new message, and I don't want to change the code table that other callers probably share. Other failure codes keep their current behaviour.

Because the yarn dialog's message now carries the code line plus the detail, I can't demand an exact match with messageText(69) any more. The test will check instead that the last question asked ends with that text, and print the actual text when it fails. The new case builds a TYarnDesignForm on Main, calls makeClick so there is something to save, then sends maker.Save(target) through report. Like the other cases, it saves to a target that is really a directory holding "kept". The test must show that the warning appears and that the directory and its listing stay untouched. Building the form may write a YarnDesign.ini into program data, so the settings check that expects nothing set aside probably needs to remove that file first.